The shared header for the tests has become untidy. Its opening comment still describes only scratch folders, the portable world and reading back written files, even though it now also runs the built programs. The helpers sit in three back-to-back blocks of the same namespace. A `Using` overload that swaps in a `SystemInfo` seems to have no remaining callers, and a few comments run longer than they need to. I want one coherent, accurate header, so that people writing tests can see at a glance what support exists.

The header opens by describing scratch folders, a portable world with its own application folder, and reading back files. Further down it declares a runner for built programs, a source-path lookup, a JSON field reader and a sample-machine copier. These sit after `TestApp` in two more blocks that each close and reopen `testing_support` for no reason. I will merge everything into one namespace and widen the opening comment to mention running the built programs. The merge leaves the declarations and their order the same, so includes and callers are unaffected.

The `Using` helpers build a `Platform` from a base with one part replaced. The `FileSystem` and `Profile` variants are still wanted. Now that the system-folder tests are being trimmed, the `SystemInfo` variant probably has no users left, but I still need to search the whole test tree before deleting it. If a caller exists, the build will fail right away rather than pick a different overload, because `SystemInfo&` is not interchangeable with the other parameter types. I will also shorten the comments on `PutWindowsVersion` and `RegEntry`. The note that start-up would otherwise report a missing Windows version explains a caller's motive, not what the helper does.

There is no behaviour to test here. The check is that the whole test suite still compiles and links against the single namespace block. That includes the new language-file tests, which use `ReadBytes`, `WriteBytes`, `Exists` and `TestApp` from this header. It also includes the system-folder and registry-path tests that are being pruned alongside it.